The app's on/off switches don't look alike. The feedback sheet's "Include current screenshot" box, the preview canvas controls-row switches and the shared toggle helper each look different. All of them should share one design-kit toggle look so the app feels consistent.

Right now the screenshot switch in FeedbackSheet::makeScreenshotSection is a plain QCheckBox that only gets a font and an object name, so it draws in the platform style. Elsewhere, the preview canvas's toggle() tweaks the palette's Base and Window colours so the box stands out on the dark window. The shared toggle(QCheckBox*, QFont) helper uses a hand-written style sheet instead, with a border, hover and accent fill, plus a ToggleCheck.svg tick and a pointing-hand cursor. That gives three different looks for the same control, and the cause is that each call site styles the box on its own.

I'm adding a single design-kit entry point, corvane::corvaneToggle, in designkit/CorvaneToggle.h, and calling it from all three places. I'm keeping QCheckBox rather than swapping in a new widget so the toggled signal hookup to screenshotSwitched and the includeScreenshot object name stay as they are. The cursor and style-sheet setup leaves the helper and the palette tweak leaves the canvas, so the kit call has to cover whatever those did. Whether anything else still uses the ToggleCheck.svg glyph needs a look. A test should check that the screenshot switch still emits toggled and still drives screenshotSwitched after the restyle.